The motion monitor needs the latest preview picture, but where the screen cannot be read it has no way to get one from the GStreamer graph. The graph should offer the newest preview frame as bottom-up packed RGB at a size the window requests.

Right now Run only applies the chosen camera settings when the pipeline is not already running, and then sets it to PLAYING. Nothing decodes preview frames into memory, so a window that cannot read the screen has nothing to compare for motion. I am making the graph implement IFrameTap. A GstFrameTap is held in tap_ and exists only when the window has asked for one through SetTapSize. I attach it in Run, alongside ApplyCameraSettings and inside the same not-running branch, so it is never rebuilt on a pipeline that is already playing. The interface says a running graph can only resize a tap it already has, and this matches that.

The tap decodes from the preview branch. So when RemovePreviewVideo tears that branch down, RemoveFrameTap must go with it, and the next Run makes the tap again. CopyLatestFrame has to return S_FALSE and leave the buffer untouched until a frame of the tap's size arrives. Tests should pin down three things. SetTapSize works before Run. S_FALSE comes back before the first frame. After the preview is removed and Run is called again, frames still arrive.